Czech speech output for quantities with units has a grammar problem. Element details and the per-property announcements say things like "Teplota tání 1538 stupňů Celsia" or "Hustota 7874 kilogramů na metr krychlový". The unit noun is always in one fixed plural form, but in Czech the form of the unit has to agree with the number: it differs for 1, for 2–4, for decimals and for negatives. The fix should avoid number-dependent inflection by naming the unit before the value, as in "Teplota tání ve stupních Celsia: 1538", so the text reads correctly for any value.

Right now the Czech expectations in czechCases put the value first and then a unit phrase in genitive plural: "1538 stupňů Celsia", "2861 stupňů Celsia", "7874 kilogramů na metr krychlový", and "-259,16 stupňů Celsia" for hydrogen. That genitive plural is only correct for some numbers. Decimal values like -259,16 want a different form in natural Czech, and small integers would need yet another. Fully declining the unit by value would mean plural-rule logic per unit. I would rather not maintain that for a speech string. The coloring announcements already use a value-independent pattern, "Obarveno podle teploty tání ve stupních Celsia, od ... do ...". Reusing that locative phrasing, "ve stupních Celsia:" and "v kilogramech na metr krychlový:", followed by the bare number, keeps the sentence grammatical whatever the value is.

So the property label becomes "Teplota tání ve stupních Celsia: X", "Teplota varu ve stupních Celsia: X" and "Hustota v kilogramech na metr krychlový: X". Values stay formatted as they are, with a decimal comma and a minus sign. Properties without units are untouched: "Protonové číslo 26", "Relativní atomová hmotnost 55,845", "Elektronegativita 1,83" and the "není známa" case keep their current form. The change to the speech text itself lives in the Czech translation resources, or wherever these strings are composed, which I still need to look at. Other languages should probably keep their own ordering unless they have the same issue.

The tests should pin down the full iron detail announcement with the new ordering, including the trailing period after each value. They should also cover the single-property messages for hydrogen's melting and boiling points with negative decimals. Those confirm the colon form works for both the detail screen and the coloring announcements.